When there is no runtime folder (under su, sudo, cron or some remote logins), the folder for downloaded program images falls back to a fixed name in the shared temporary folder. Another user can make that name first, and then no folder can be had. When that happens, or when any place is refused, nothing says why. The wanted outcome is a fallback that belongs to the user, that the updater can find again, and a message naming each place tried and what was wrong with it. Small files beside the installation should also be replaceable without ever leaving a half-written one behind.

Today `privateTempFolder` takes `$XDG_RUNTIME_DIR/quorbel-player-tirk` when that variable is set and names a directory. Otherwise it takes `QDir::tempPath()` plus `quorbel-player-tirk-<uid>`. It makes the folder 0700, accepting EEXIST, and then asks `isPrivateFolder`. That check does an lstat and wants a real directory, owned by `getuid()`, with no group or other bits. Any failure comes back only as an empty string, so the caller cannot say whether the folder could not be made, could not be looked at, was a link or file, belonged to someone else or was open to others.

The fallback is the real problem. A predictable name in a shared temporary folder can be made first by another user, and then our checks rightly refuse it, leaving no folder at all. A random name in the temp folder avoids that, but the updater has to find the same folder again by rule, so random will not do. The user's own cache folder, `QStandardPaths::GenericCacheLocation`, is predictable and is not in shared space. So I build a list of places: the runtime folder when present, then the cache folder when that location is non-empty. I try them in order.

To report reasons, I turn `isPrivateFolder` into `privateFolderProblem`. It returns an empty string when the folder is fine, or a short phrase otherwise. It also does the mkdir itself, so the making and the checking live together. The errno text comes from `strerror`, which needs `<cstring>`. `findPrivateFolder` returns a small `PrivateFolder` with a path, or with a problem that joins "place + problem" for every place tried, separated by ";\r\n". When there is no runtime folder and no cache location to name, it says there is neither a runtime folder nor a cache folder. `privateTempFolder` stays as a thin wrapper returning `.path`, so existing callers keep working.

There are edge cases to handle. The cache folder's parent, such as `~/.cache`, may not exist yet on a fresh account, so I run `mkpath` on each place's parent before checking. For the runtime folder that is a no-op. The mkdir is attempted before the lstat. If mkdir fails with EEXIST, the lstat still decides, so a link or a foreign-owned folder at the name is refused rather than trusted. The header comment must describe the new order and say that the updater finds the folder by the same rule. The updater's own lookup still needs a look to confirm that it follows runtime-then-cache too. The caller that shows the failure probably wants `problem` in its message.

Separately, I add `replaceFileAtomically`. It creates a file beside the target with `createBeside`, records it with `leftovers::note`, sets 0644, writes it fully, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file, and either way it calls `leftovers::forget`. Because rename replaces the name, a link at the path is replaced, not followed, and the old file stays whole until the new one is complete. This is probably for the release-information file beside the installation, which remembers the newest manifest seen and the installed versions across a settings reset.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset, the folder lands under the cache location with mode 0700. A pre-made folder with group or other bits set, or a link at the name, is refused, and the problem text names that place and reason. With both places unusable, each place appears in the message. For the replace helper, tests should check the contents and the 0644 mode after success, that a symlink at the path becomes a regular file without touching its target, and that the old contents survive when writing fails.